A KUV output is coded one channel after another on a single thread, even when the conversion is allowed more threads. Today the `threads` setting only speeds up decoding a KUV input to WAV. Converting to KUV should also use a second thread to code channels. The output file must stay byte-for-byte the same as a single-threaded run at every effort and precision, so that using threads never changes results.

Right now CodeChannel searches parameters, codes the payload, writes the record head and checks verification in one go, reporting mismatch through a shared flag. That shared flag and the head writing stop two channels from running at once. I'm splitting the work so CodeChannel only touches its own channel's state (Lastg and Lastt, its payload area) and returns a CodedChannel result. The owner then writes heads, sizes and mismatch in channel order, so record layout and the trace order stay deterministic. A HelperThread owned by the output SoundInfo codes half of each block's channels while the main thread codes the rest. PrepareOutput resets it, and request.threads is passed into Coder.threads.

The risk is a quiet divergence: a different record order, trace calls racing, or a payload written into the wrong place. So the test converts the same tones with one and two threads and compares the bytes. It covers 1, 2, 3 and 6 channels, so it includes a single channel and uneven splits. It runs every effort and both full and dropped precision, with replaceExisting so each run writes fresh.